Attaching a file to a termbase entry copies it into the termbase's back and publish folders, and that step does not handle links planted in those folders. If a symbolic link sits at the copy's name and points to the picked file, it is taken for the back folder's own copy and nothing is copied. The in-progress names are created and renamed by plain path operations. Attaching should never treat a link as the termbase's copy, should replace whatever stands at the name rather than write through it, and should leave no stray partial files after a failure.

Today AttachFile walks the back and publish folders. For each one it skips the copy when the destination's canonical path equals the source's. Otherwise it removes any partial and ready leftovers, runs QFile::copy into the partial name, and later renames partial to ready. After the record commits, it calls a local replaceFile built on std::filesystem::rename to move the ready name over the destination. Cleanup is a dropCopies lambda that removes both side names. It runs from a catch-all around the pre-commit phase and again when a new record is undone.

The weak point is the skip test. canonicalFilePath resolves links, so a link planted at the copy's name that points to the source looks exactly like the back folder's own copy, and the attach quietly keeps the link. The same comparison appears in the editor's overwrite check. There, a link at the kept name counts as the termbase's own file, so the user is never asked about overwriting it. I want one predicate, IsOwnCopy, that says yes only for a regular file that is not a symlink and whose canonical path matches the source. Both callers will use it.

For the copies themselves I'd rather not keep hand-rolling path operations. The ontology side already has FileBeside for this kind of job. It makes a file beside its destination under a given partial name, fills it with copyFrom, renames it beside with renameBeside, and puts it in place with place(). It drops its file when destroyed unless it was placed or told to keep(). I'll hold the copies as unique_ptrs and keep the place steps in a parallel vector. Ownership then does the cleanup, which lets me delete both dropCopies and the outer try/catch. FileBeside reports trouble as db::DbError, so each step catches that and rethrows through fail with the same messages as now. The "put in" message now takes its folder from FileBeside's path(), which I take to be the destination, since the ready name is built as path() plus ReadyCopySuffix. FinishInterruptedAttaches switches from replaceFile to RenameOver, so the open-time recovery renames the same way. The filesystem include goes.

Order matters in the copy loop. I push the FileBeside and its place step before copyFrom, so a copy that fails halfway is already owned and gets dropped on unwind. The early removes of the partial and ready names stay. After the commit, a placement failure splits two ways. For a record that existed before, I keep() every copy so the ready files wait for the next open, which is what the comment already promises. For a new record, I delete the row and remove the files already placed. The destructors drop the rest, so no row is left without its file and no ready file is left without its row.

Other callers are affected too. The editor should call IsOwnCopy in its overwrite check. It probably also wants the folder names from a shared helper rather than string concatenation, decided before the file dialog opens, but that still needs a look.

Tests should pin down several cases. A symlink at the back folder's name that points to the source is replaced by a real file, and the link's target is unchanged. Picking the back folder's own copy still copies nothing. A copy that fails partway leaves no partial name behind. A placement failure on a known record leaves ready copies that a later open puts in place, while on a new record it leaves neither the row nor any copy.